The virtual-key tests are not laid out the way the project's formatter expects. The SDL-to-Windows key table in the mapping test is packed five pairs to a row with ragged alignment. The lambda in the ToAscii test has its opening brace on the same line as its parameter list. Running the formatter over the file therefore produces churn, which adds noise to real reviews. The file should match the formatter's output exactly, and no test behaviour or expected values should change.

Right now the `keys` array in MapsSdlKeysToWindowsCodes holds fifteen SDL keycode/Windows code pairs, five per row. The rows are long and the columns only roughly line up. In ToAsciiAppliesShiftCapsLockAndControl, the `expect` lambda opens its body on the same line as its parameter list. Both look like hand formatting that the configured style rejects. A formatter pass would probably reflow the table to fewer pairs per row and put the lambda brace on its own line. So the file is never stable under formatting.

I'll bring the file in line with what the formatter produces: four pairs per row, with aligned columns. Fifteen pairs then fill three full rows plus a final row of three that closes the initializer. The lambda brace moves to the next line, matching the style used for function bodies. I could change the formatter configuration to accept the current layout instead, but that would affect every other file. Editing this one file to match the formatter is the smaller move.

The main risk is losing or changing an entry while regrouping. Every pair has to survive with the same value, including `SDLK_KP_ENTER` and `SDLK_RETURN` both mapping to 13 and `SDLK_F13` mapping to 0. The loops and assertions stay as they are, so the tests pin down exactly what they did before. The check that matters is that the suite still passes and that a second formatter run leaves the file unchanged.